Parts of the source don't match the project's formatting rules. Examples are the count in filledItemCount and the "file is larger than" problem inserted by StimulusListDocument::open. Wrapping and breaking of long expressions should be made consistent with the rest of the codebase, without changing behaviour, so that running the formatter leaves these files untouched.

In this file two expressions are wrapped differently from what the formatter now produces. In filledItemCount, the std::count_if call is broken right after static_cast<int>( with everything on the next line. In StimulusListDocument::open, the truncation message is aligned under the second argument of outcome.problems.insert, so the string concatenation runs deep to the right. I'll re-wrap them so the count_if arguments continue under the call and the insert call breaks after its first argument. The message pieces and their order stay exactly the same. The project is probably moving to one formatter configuration across many files (questionnaire, instruction, word list, priority code), so I'll follow what the formatter emits rather than hand-tune the layout.

Nothing semantic changes here. The message text, the insertion at begin(), and the lambda that counts non-empty items are all identical. Existing tests should pass untouched, and no new test is needed. The useful check is that the formatter reports no diff and the build still succeeds.